The FormSkin test for MakeMoveable does not call it the way real host code does. It installs its own window procedure on the form, catches the left-button press, and calls MakeMoveable with a value the test makes up. Real callers call it from the host form's MouseDown handler and usually pass that event's own Button argument. That path is never tested, so a break in dragging a skinned form from a normal MouseDown handler would go unnoticed. The test should drive MakeMoveable through the form's MouseDown event, and it should still cover the other button values.

Today the table-driven test MakeMoveableWithTheLeftButtonDragsTheFormBySkin replaces the form's window procedure. It handles WM_LBUTTONDOWN itself, invokes MakeMoveable late-bound with the case's button variant, and returns 0. Every other message goes to DefWindowProcA. This skips the host's event dispatch completely. MakeMoveable then runs inside a raw message handler, not inside a MouseDown event, and never sees the Button value the host would supply. The only argument it ever receives is one the test builds by hand.

I want the handler to sit where a program's handler sits. I will create a DynamicObject named "Form1", register a "MouseDown" callback on it, and attach it with form->connect_events. The callback receives the event arguments. For the main positive case it forwards event[0], the event's own Button, by pointer, exactly as a program writing MakeMoveable Button would. For the other cases it forwards the table's value, so the existing coverage stays: Long 1 on the outline, Double 1, 2, missing, the text "1", True, and 1 on a cut-out pixel. I prefer this to keeping the window procedure and fabricating a Button value. A fabricated value would not show that the host actually delivers a left-button Button during the press while the injected drag is running.

To mark "use the event's Button" I use an Empty Variant in the table, tested with is_empty. That takes Empty out of the list of explicitly passed values. I replace that case with Null, which is also a non-numeric value that must not start a drag. The write-back check now compares the test's own copy, passed, against c.button. For the event case passed stays Empty and MakeMoveable is handed the event's variant instead, so the check does not prove anything there. Whether the event's Button is left untouched probably needs its own look.

This goes together with making the skin's hidden form come from the host's named hidden form rather than a form the skin creates itself. The expectations stay as they are. The form ends at (300, 200) when it should move and stays at (100, 80) otherwise. The caller's variant is never written back. No capture is left behind.